Trial plays still ask the real desktop for the winning-points text and the chosen card back. These should be part of the game's own settings, so they save and load with the rest. A trial should then get them from its copy of the game, not from the live desktop.

Today QuietPlatform, the desktop of a trial, forwards targetText and chosenBack to a source pointer. playTrial sets that pointer to &g.platform() on every call. So a trial has a hidden link back to the live platform. Its answer depends on whatever that desktop says at the moment, not on the copied game. The settings list is gaining winningPointsText and chosenBack as game fields. Once the game holds them, the forwarding and the source pointer have no use, and I drop both.

I could have kept the pointer and only added the fields. But that leaves two sources of truth, and the trial keeps reaching outside its copy. Still to check: Platform probably declares targetText and chosenBack, and the callers that read them need to switch to the game fields. The copy helper that sets up a trial must also copy the two new fields. The script session's save and load should round-trip them. A test should pin down that a trial sees the same target text and back as its source game, and that a save/load cycle keeps both.